The UI test support duplicates helpers that the Cairo backend tests already have. It defines its own RGBA pixel struct with equality and printing, even though the Cairo test utilities have an equivalent type. It also does its own temp-file handling in /tmp with mkstemp, reads the file back and deletes it by hand, while the Cairo file tests use the gtest temp directory. TestController's showInfo and done repeat the same bookkeeping. I want one shared pixel type and one shared way to handle scratch files across the cg and UI tests, with test behaviour unchanged. That means less code to keep in step.

Right now the UI test support declares a `Pixel` struct with `operator==` and an out-of-line `operator<<`. Its `pixelAt(CGSurface&, x, y)` scales the point coordinates, bounds-checks them and reads the four bytes by hand. The Cairo test utilities already have an `Rgba` struct and a `pixelAt(const CGImage&, int, int)` that does the same indexing. The UI version just needs that type to gain equality and stream output so gtest can compare and print it. Once `Rgba` has both, the surface overload can keep its `dynamic_cast` to `CairoSurface`, keep the `{-1,-1,-1,-1}` sentinel for a non-Cairo surface or an out-of-range point, and pass the in-range case to the image overload. The RunLoop tests then switch from `Pixel` to `Rgba`. One check there, which only looked at r and g, can become a whole-pixel comparison against yellow.

`makePng` creates a /tmp name with `mkstemp`, closes the descriptor, writes the PNG, slurps it with an ifstream and removes it. The Cairo file tests have their own `tempPath` and `readFile` and remove their files manually. I'll move both into the shared header. The temp helper becomes a small RAII type that removes the file when it is built and again when it is destroyed. That way a failed ASSERT in the PNG round-trip test no longer leaves files behind. It converts implicitly to `const std::string&`, so `writePng(path)` and `readFile(path)` keep working without changes at the call sites. The name includes the pid and sits under `::testing::TempDir()`. That means the shared header has to include gtest and unistd.h, which is acceptable for a test-only header. I'm choosing this over keeping `mkstemp`. mkstemp guarantees a unique name, but the pid-plus-name scheme is already what the cg tests rely on. A per-name file is fine as long as each test uses distinct names.

For TestController, `showInfo` and `done` differ only in the action string and the callback they use. A private `received(action, sender, then)` pushes both entries and invokes the callback if it is set. The two public methods become inline one-liners in the header. `choice2` records only the action and has no sender, so it stays separate and moves inline as well. The UI header drops `<iosfwd>` and includes the Cairo test util header instead.

The existing tests should pin this down. The compositing tests in RunLoop exercise `pixelAt` and `Rgba` equality and printing. Image-loading UI tests that use `makePng` check the temp-file path. The cg file tests confirm the PNG round trip still passes once manual removal is gone. The target-action tests confirm that the action names and senders are still recorded in order.